The main window builds its menus eagerly, while it wires up its controls. At that point the settings the menus depend on may not be in their final state yet. So the menus can reflect stale settings, and any code that asks for the menus before the controls are connected gets a null object. The menus should instead be created when something first needs them, using the settings as they stand at that moment. Every caller, including the toolbar buttons that pop up menus, should always get a valid menu set.

Right now ConnectControls calls BuildMenus before it registers any click handlers. BuildMenus creates a shell::MainMenus from settings_ and stores it in menus_. The header's Menus() accessor simply dereferences menus_, and the ImgShuffStr, ImgRepStr, ImgPref and ImgLibrary handlers reach straight into menus_ for ShufflMenu, REpeatMenu, OptionsMenu and MyLibrary. The menus are therefore frozen to whatever settings_ held during ConnectControls. Anything that calls Menus() earlier dereferences a null unique_ptr.

I plan to move Menus() out of the header into the source file. There it builds the menus on first call when menus_ is null, then returns the reference. I will also drop the eager BuildMenus call from ConnectControls. I considered keeping the eager build and simply moving it later in startup. That still ties correctness to call order, and a lazy getter removes the ordering question entirely. The click handlers must go through Menus() rather than menus_. Otherwise the first toolbar click would dereference null now that nothing builds the menus up front. I'll add a comment in the header saying the menus are made at first use from the settings as they are then.

Other direct uses of menus_ elsewhere in this class probably exist and still need a look, since any of them would now see null. Menus are built once and never rebuilt, so settings changes after first use won't show up; that is unchanged. A test should check that Menus() returns a usable object without ConnectControls having run, and that a popup click works on first use.